The attack tests and the snap-sandbox copy now live under tests/end_to_end/, but the comments and the skip message still point to tests/attack_test and tests/snap_test. Anyone who follows those pointers to find or run the root-only suites hits a path that no longer exists. They should name the current locations.

RegisterUnderAttack::SetUp skips unless TARNWICK_ATTACK is set, and its skip message says tests/attack_test runs these suites. The file's opening comment names the same directory as the place whose private mount namespace overlays /etc. Another test file's comment sends readers to tests/snap_test for the copy that runs in a snap-like sandbox. Both harnesses now sit under tests/end_to_end/, so all three references have gone stale. The skip text is the one a developer is most likely to act on, because it is what they see when the suite quietly skips on an ordinary machine.

The fix is only text. I change the two comments and the skip string to the new paths and leave the TARNWICK_ATTACK gate and the test logic alone. No test needs to check this. I still have to search the build files, scripts and docs for any other reference to the old paths.